The server lets a few clients hold far more memory and time than they should. A compressed file reply that the reader never reads keeps the whole file and compressed copies alive: around 12 MB per connection for a large text file that anyone can upload. The request-body budget is taken by what a body claims, not by what it sends, so one address can claim the whole budget and starve everyone else. Idle connections, and bodies that stall or trickle, should close in about ten seconds whatever state they are in. Add tests that hold all of this in place.

Today the program test harness can only read the peak resident set (VmHWM) from the child's /proc status. The body-budget test sets an 8 MiB budget and sends a 6 MiB body with Expect: 100-continue. It counts on the server reserving the whole claimed length before it asks for the body, so a second 6 MiB head from the same address is refused with 503. That test describes reservation by claim, and that is the behaviour I want to change. Bodies should take budget as their bytes arrive, growing in steps from a small first step. Each client should also hold at most half the budget, so one address cannot use up all of it.

I am rewriting the budget test to match. I use 3 MiB bodies, because at 6 MiB a single client would already be over its half cap. Two clients from different loopback sources each send all but the last byte, which holds 6 of the 8 MiB. A third source asking for 3 MiB must get 503 with Retry-After and no keep-alive. The first source asking for another 2 MiB must also get 503, because that would put it over its cap. The 300 ms sleep lets the server actually read those bytes before I probe. After the first body finishes and gets its 200, the room must come back for a new client. This needs the client helper to accept a source address, which is probably changed next to this test.

For memory I add a current-RSS reading (VmRSS) beside the peak. I factor the status parsing into one helper that takes the field name and skips its length. Peak is useless here, because the warm-up requests push it up for good. The new test writes 4 MB of xorshift noise as a .txt file so gzip cannot shrink it. It first reads the file once over plain and once over TLS, so one-time setup is not counted. Then it opens 150 connections from one address, every second one over TLS, each with a 16 KiB receive buffer, and never reads. The bound is 1 MiB per connection. Every tenth connection it checks growth and stops early, so a bad server cannot eat the machine's memory. It also expects all 150 to have opened. On the server side this means smaller file chunks and compressing from a small input window, instead of holding the file and its compressed copies.

A second fairness test sets a 256 MiB budget. 127.0.0.2 opens 32 bodies of kMaxEventBody and sends only a few bytes of each. Meanwhile 127.0.0.3 must get 200 for eight 1 MiB saves. Between saves the slow clients each write one more byte. A write can fail if the server has already refused and closed that connection, so I swallow that error.

Last, the ten-second quiet rule. The cases run in parallel with std::async so the test takes one timeout, not six. They are: a bare TCP connection that sends nothing; TLS after its handshake; after a 404 reply over plain and over TLS; a body arriving one byte a second; and a TLS body that stops after one byte. Each case measures time from its last deliberate send to the close, and the close must come between 9 and 12.5 seconds. The byte-a-second body counts from the head, so a trickle cannot keep a body alive forever. Body cases must hear a 408. The others must hear nothing. If anything is still open at 15 seconds, I SIGKILL the server so the futures finish, and only send SIGTERM if it is still running. This uses atomic, future, cstring and iostream, and probably an idle-connection helper in the fixture that still needs a look.